Several tests each catch a thrown Failure by hand with their own try/catch and copy out its text. The boilerplate is repeated and makes the assertions harder to read. The tests should instead get "what this action threw, as the user sees it, or empty if it succeeded" in a single expression, through one shared test helper.

Today tst_LoadSettings and the IniSettingsStore write test each declare a QString, wrap the call in try/catch on const Failure&, and assign f.text(), while the LineSettings parse test catches const Failure& and reads its source() and description(). Some of them then branch: they compare to empty in one place and check a prefix in the other. The LineSettings test even splits its QTEST between the try and the catch. The shared test-support header already holds small helpers such as FreeSmallPort, so a generic template there fits. It would take any callable, run it, and return failure.text() or an empty QString. It catches only Failure, so any other exception still escapes and fails the test loudly.

The header has to include base/Failure.h. The callers can then drop their own include and include the support header instead. With a single string in hand, each caller can collapse its branches into one comparison. LoadSettings compares a prefix against the expected message or against empty. The parse test appends the failure's trailing section to the successful line text. The helper is too small to need its own test. The rewritten callers cover both paths, success giving empty and failure giving "source: description".